The energy bars from /api/energy give only the kWh and a noData flag. A client cannot tell whether a bar's day, month or year was fully logged or only partly logged. Each bar should say what share of its time had fresh frames and what share had records. It should also flag bars where either share is below the complete threshold, so that a low bar from missing data does not look like a poor day.

Today this file can add up completeness for a whole calendar month only. monthCompleteness walks from the first of the month while the day is still in that month, calls dayCompleteness for each day, sums the fresh minutes, minutes and records, and then runs finish. Energy bars can be days, months or years, and each bar knows its first day and how many calendar days it covers. So I want the sum over any run of days: a first date and a day count. I'll write rangeCompleteness as that general loop, and monthCompleteness becomes a short wrapper that passes the first of the month and daysInMonth. I prefer this over calling monthCompleteness twelve times for a year bar, or adding a separate year function. A lessThanComplete predicate belongs here too, next to kCompleteShare. It is true only when the span has minutes in it and either share is below the threshold. A bar still to come, with zero minutes, then does not count as incomplete.

The header needs both declarations. The energy answer has to read the completeness file and the logging interval from prog.cfg, and the API context needs the plant's clock, so the open day counts only up to now. A test should pin down a day never seen at share 0 and flagged, a whole day at 1 and not flagged, and a half-seen day at 0.5 and flagged.